The window and upgrade benchmarks each create, expose and delete their own temporary root folder by hand, duplicating logic the shared bench root helper already has. The two copies can drift from it, and the window benchmark leaks its folder when the toolkit fails to start. Both should reuse the shared helper and keep their recognisable folder names.

Today main in the window benchmark builds a "fwbench-window-XXXXXX" template under the temp directory, calls mkdtemp (returning 1 on failure), stores the result in g_root, sets FLASHWRIGHT_ROOT and, only on the normal exit path, calls fs::remove_all. The upgrade benchmark does the same with "fwbench-upgrade". If StartWindowToolkit fails, main returns early and the folder stays behind. The shared BenchRoot class already makes a temp folder with mkdtemp and a "My Documents" subfolder, but its name is fixed at "fwbench" and it gives no access to the path.

I give BenchRoot an explicit constructor taking a name prefix that defaults to "fwbench", plus a path() accessor. Each main then holds a const BenchRoot and copies its path into g_root. The object lives until main returns, after benchmark::Shutdown and StopWindowToolkit. Cleanup on the early return then probably comes from the destructor, which I still need to check. I also need to confirm BenchRoot sets FLASHWRIGHT_ROOT, since main no longer does. A mkdtemp failure now aborts instead of returning 1. Once this is done, the filesystem include and the fs alias can go from both files. A check should show the folder carries the given prefix, has "My Documents", and is gone after the run.